The monthly balance sheet and monthly profit-and-loss screens build their own row of preview, print, back and help buttons. They also handle the R, P and X keys, show the help box, fix their size and record themselves as the caller form. Other report screens need exactly the same behaviour, so it is written out more than once and the copies can drift apart. These two statement screens should get that common report frame from one shared place. Only the month list, the title heading and the printing of the chosen month should stay specific to them. Buttons, keys, help, tooltips, sizing and the caller-form setting must behave exactly as they do now.

StatementScreen is a plain ui::Screen today. Its constructor sets the object name and title from the Design and turns on every screen key. It builds cmdHyouji, cmdInsatu, cmdBack and a question-mark cmdQuestion tool button, puts them in a buttons_ row under the heading and the month row, and wires each click to a handler. screenKey catches the letters A to Z without modifiers. It clicks the matching button for R, P or X and swallows every other letter. loadScreen fixes the size to the size hint, grown to at least 460 by 180. It then sets Run().CallerForm to the design name, because msum_main reads that to keep sub-account totals as they are, and then fills the month list. None of this is specific to statements except the month list, the heading and print_data.

The project already has a report-screen frame in books/ReportScreen.h. Its constructor takes a Buttons description: name, title, preview tip, print tip and help text. It probably owns the same button row, key handling and help box, and it calls a virtual print_data for preview (0) and print (1). So I will derive StatementScreen from ReportScreen. I pass it a Buttons built from the design and make print_data an override. The constructor then only adds lblTitle and the month row to the base's top_ layout. I could instead keep the class a Screen and copy the helpers into a shared function. That still leaves two places that own the button objects and the key mapping, which is what drifts. The base class already speaks in terms of a preview tip, a print tip and help text, so it fits the Design fields directly.

The order of construction matters. The base is built before design_, so the Buttons must be filled from the constructor parameter design, not from design_, which is not yet moved in. Within the initializer list, design.name and the tips are copied into Buttons before design is moved into design_, and base initialisation always runs first, so this is sound. I also need to make sure top_ is a vertical layout that the base creates on the widget itself. It should come empty, or with the buttons appended after any child content, so the heading and month row still sit above the buttons as they do now. That needs a look in ReportScreen before I rely on it.

loadScreen will call ReportScreen::loadScreen() first and then fill the month list. I am dropping the setFixedSize call and the CallerForm assignment here, so I have to confirm the base does both. That means the same minimum of 460 by 180, or a minimum that still fits this layout, and Run().CallerForm set to the screen's name, which has to equal design_.name. If the base sets CallerForm from the object name, that works, since Buttons carries the design name. The key handling must also stay the same: only R, P and X without modifiers act, and every other letter without modifiers is swallowed.

Subclasses used the protected buttons_ row to add their own buttons. With it gone, prtTaisyakuTaisyo, prtSonekiKeisan and any other subclass that touched buttons_, cmdHyouji, cmdInsatu, cmdBack or the _Click methods must switch to whatever the base exposes. I will grep for those names. The header loses its QPushButton, QToolButton and QHBoxLayout forward declarations. The source drops the key-event, push-button, style and tool-button includes.

A test should build each statement screen and check several things. The object name and title must match the design. Pressing R must preview and P must print, through an overridden print_data. X must close the screen, any other letter must do nothing, and the help button must show the design's help text. After loadScreen, Run().CallerForm must equal the design name, the fixed size must be at least 460 by 180, and the month list must hold the fiscal months with nothing chosen.